The way a load bank status message is turned into numbers (the XOR checksum check and the fixed slots of hex fields) exists only inside the main form's message handler. It cannot be used without a live window and its connection. We are adding a test report that can also be produced from the command line with no window at all. That report needs to read the same messages and get exactly the same checksum verdict and slot values as the live display. Make that decoding usable on its own, with the live behaviour left unchanged.

Today `Form1::processMessage` does everything inline. Six-character messages return early. For a 39-character message it XORs the fifteen two-hex-digit fields at positions 1, 3, … 29 and compares the result with the byte at position 31. For any other length both values stay zero, so no "Check Sum Error" appears. Then, only if the message is longer than 16 characters, it fills `readings[1..4]` from the two-character fields and `readings[5..9]` from four-character fields starting at 9 and stepping by 4. Slot 9 passes `true` to `hexField`, probably to read it as signed. None of this can be reached without a `Form1`, and the report and headless report path probably need to reach it.

I'll lift the two pieces into free functions declared in `decode/message_fields.h`. `messageChecksum` returns a small `Checksum` holding `computed` and `received`. `decodeSlots` writes into a `std::array<float, 21>`. The form keeps the length decisions that are specific to it: the 6-character early return, and computing the checksum only when the length is 39, falling back to a default `Checksum{}` otherwise. The "longer than 16" guard moves inside `decodeSlots`, because a caller that skips it would read garbage slots.

I could have made the form's handler itself callable from outside. But that drags the label text and window state along with it, which a windowless report cannot carry. Returning plain values keeps the error message wording where it is.

`mid` changes to take a `std::string_view`, so the new functions accept views without copying. Its out-of-range behaviour stays the same: it returns an empty view when the start lies past the end.

Two things still need a look. The first is whether the form's `readings` member really is a `std::array<float, 21>`. The second is that `Checksum` needs zero defaults so the non-39 case stays error-free.

Tests should pin down a few cases:
- A known 39-character message whose checksum matches.
- A message with one flipped byte, giving the expected computed and received pair.
- A message of 16 characters or fewer leaves `readings` untouched.
- A negative value in slot 9 decodes as negative.